The picture scanner archives only JPEGs today. A PNG, GIF or other non-JPEG file in a source folder is passed over as "not a JPEG name", even though the image library can read those formats. Scans should take every picture format the library reads, and `--jpeg-only` should keep today's behaviour for anyone who wants it. Reasons for passing a file over must stay accurate in both modes. A renamed copy must keep its own format's extension, and the report should say which format each archived picture was, so a mixed folder archives as a whole.

Right now `PlanPicture` runs the file name through `ClassifyJpegName` and returns `PassOver::kNotJpegName` whenever the name is not a JPEG name. Once the name passes, `NoteUnreadableOriginal` turns the library's `VANTLE_NOT_JPEG` into `kNotJpegImage`. So in `PassOverReasonsSayWhatIsWrong`, a `scan.gif` holding only "GIF89a" never reaches the decoder. It is rejected on its name alone, and the `.jpg` file with text in it is reported as "not a JPEG image". Judging by the `VANTLE_FORMAT_*` codes, the library already knows HEIF, PNG, TIFF, GIF, BMP and WebP, so the JPEG-only limit is ours, not the library's.

I'll add a `jpeg_only` field to `PictureTarget`, false by default, rather than widening the JPEG path and dropping the old mode. With the field set, nothing changes for the user: `kNotJpegName` and `kNotJpegImage` keep their wording. With it clear, the same checks give new reasons, `kNotPictureName` and `kNotPicture`. I could simply reword "not a JPEG name" instead, but then a `--jpeg-only` report would tell someone a `.gif` is "not a picture name", which is false. Two reason pairs keep each report true for the mode that produced it. The name check becomes `ClassifyPictureName(name, jpeg_only)`. `RenderPicture` and `NoteUnreadableOriginal` also need the flag, so that a non-JPEG original can be passed over in JPEG-only mode and the unreadable case is labelled for the right mode.

Several edge cases matter. Once GIF names are accepted, the header-only `scan.gif` gets decoded and should come back as `kImageDamaged`, not "not a picture". The data really is a GIF that ends too early. Extensions come in either case, as with `scan.PNG`, and the record's source name should come out as "scan.png". A renamed copy must keep the extension of its format. Today it probably always gets the `.jpg` name that `NamesForCode` produces, so the copy-naming code needs a look, and the test should expect the copy's first eight characters followed by ".png".

Beyond this, `PassOverReason` needs the two new strings. `PictureResult` gets a `format` string filled from a `FormatName` mapping, with JPEG as the fallback. The CLI grows `--jpeg-only` and a summary broken down by format, such as "(2 JPEG, 1 PNG)", and its test expectations change to match.

In this file the test should pin down both modes side by side. With the default target, a `.txt` name gives `kNotPictureName`, the stub GIF gives `kImageDamaged`, and the text `.jpg` gives `kNotPicture`. With a `jpeg_only` target, the GIF gives `kNotJpegName` and the text `.jpg` gives `kNotJpegImage`. The copy-modes test writes a real PNG with `testing_pictures::WritePicture`, archives it in rename mode, checks `format == "PNG"` and the lowercased source, and compares the bytes of the `.png` copy with the original's.